When logs are saved, the window always gathers them into the user's own folder before packing. Tests therefore depend on environment variables, and on Windows the system decides the folder regardless. We want a way to choose where the collection happens, with the user's folder staying the default.

Today OnSaveLog fills the save-log inputs with the run's rows and description, and the collection place is decided further down. The failure test steers it by overwriting XDG_DATA_HOME and restoring it afterwards. That is fragile, and it probably does nothing on Windows, where the default folder comes from the system. The main-window tests also end up writing into the real user folder. I'd rather not add more environment tricks. Instead the window holds a collection_folder_ string, with a setter and an empty default that keeps today's behaviour. OnSaveLog copies it into inputs.collection_folder. The collection code then needs to respect that field and fall back to the user's folder when it is empty. I still need to check how that code builds the Temp path below it.

For the tests, the failure case sets the folder to a path under a plain file, so no write can succeed. It should still check that the revealed archive path starts with the blocker's Temp folder. The main-window fixture should create every window through one helper that points collection at TestHome's collection folder. On Windows the tests also need the lab root passed with generic separators, and the missing-folder message compared in native separators.